Building a large deck is slower than it needs to be in the lookalike check. Every picture's pixels are hashed through the plain xxHash XXH3 entry, which uses only SSE2 even on processors with wider vectors. Grouping then does the full per-group work for every hash, although nearly every picture is unique. The check should run faster on big decks while producing exactly the same hashes and groups.

Today pictureHash seeds XXH3_64bits_withSeed with the width and height and hashes the 32-bit image's bytes as one run. The plain entry is compiled for SSE2, so on x86-64 it leaves AVX2 or AVX-512 unused. xxHash ships a dispatching variant behind xxh_x86dispatch.h that picks the widest vectors at run time and returns the same value. I'll use it only when compiling for __x86_64__ and when __has_include finds the header, and keep the plain call otherwise. Because the stored hash must not change, a test should pin down that both paths return the same value for a fixed image and seed. The build probably also needs to link xxHash's dispatch object where that header exists, which I still need to check.

In lookalikeGroups, for each run of equal hashes I currently build a std::set of answers and a names string before I know whether the run has a second member. Nearly every run has just one. I'll look at the next entry in order first. If it is past the end or has a different hash, I set end to start + 1 and move on. This has to handle the last element without reading past order. Tests should cover a single picture, all-unique input, and a duplicate pair at the very end.